When a page is captured while it scrolls, the stitched image sometimes picks up bands of rows that the program had not finished painting yet. Many programs move their content first and fill in the newly uncovered rows a little later, and a grab taken in between gets appended as it is. Capture should only keep rows once they have stopped changing, without stalling forever on content that never holds still. Separately, the marker around the capture range is drawn straight onto the screen on every tick. It should be a steady frame that shows while capturing and goes away when capture stops.

Each timer tick in CaptureStep grabs the range into glSmallBufDC with a single BitBlt. It then paints the dashed frame onto glDisplayDC with DrawDashedFrame. DecideStitch picks a key row and match row, and on Append the code calls ApplyStitch right away. Nothing checks whether the grabbed rows were final. If the window had shifted its content but not yet painted the uncovered strip, that half-painted strip is copied into glBufDC. A later tick mends the bad strip only where its overlap no longer agrees with it, so until then the strip stays in the image.

I want a second look at just the rows an append would take. I'll turn GrabRange into a thin wrapper over GrabScreenRows, which grabs a band of rows at the same offset into the surface. That way I can re-grab only the appended band instead of the whole range. The check saves those rows into glSettleRows, sleeps kSettleMs (30 ms), grabs the band again into glSmallBufDC and compares. If the rows match, they are appended. If they differ, the tick is skipped and the next tick starts fresh. Re-grabbing the whole range and running DecideStitch twice would cost more and could give a different decision. Comparing only the new rows keeps it cheap and ties it to the decision already made.

Content that never settles, such as an animation inside the range, must not block capture. So I'll count failures in glUnsettledTicks. Once the count goes past kUnsettledTicksAllowed, I put back the rows first seen with RestoreGrabRows and append them anyway, then reset the counter. The counter also resets on success and in StartCapture, so one session's failures don't carry into the next. Two cases skip the wait. The first is an append that wouldn't change the image, which I ask AppendChangesImage about; there is no point delaying for rows that are already in place. The second is a zero-row band, where AppendedRows gives count 0. I'll read glScrollY once into scrollY so DecideStitch and AppendChangesImage see the same value. The Sleep runs inside the multimedia timer callback. 30 ms fits inside the 100 ms period, but that timing is worth keeping in mind, and StopCaptureTimer already waits for a step that is in progress.

For the frame, I'll drop DrawDashedFrame from the step. It paints into the screen DC every tick, and whatever repaints below wipes it. I'll replace it with a small frame window in a new range module. ShowRangeFrame goes in StartCapture, HideRangeFrame in StopCaptureTimer, and DestroyRangeFrame in Shutdown next to DestroyWindow(glHanniWnd). The include switches from the old hanni_wnd header to the frame header. I still need to check that nothing else in this file relies on the old header.

Other code has to change too. The settle module needs AppendedRows, SaveGrabRows, GrabRowsEqual, RestoreGrabRows and AppendChangesImage, plus the GrabRows type. State needs glSettleRows sized for a full range, glUnsettledTicks and kUnsettledTicksAllowed. The frame window module needs its show, hide and destroy functions.

Tests should cover the pure settle helpers. AppendedRows should give the right band for a decision and count 0 when nothing is appended. GrabRowsEqual should detect a change in a single pixel. A save followed by a restore should bring back the original bytes exactly. AppendChangesImage should return false when the appended rows already match the image. For the control flow, I want to pin down three cases. Stable rows append on the first tick. Changing rows are held back for up to kUnsettledTicksAllowed ticks and then appended as first seen. The counter returns to zero after either outcome.